The parse-result tests, and the function that maps a parse result to an error, read and write statuses that pugixml never produces by converting them to and from the status enumeration. Values outside the enumeration's range make that conversion undefined. This matters for the unknown-status row, including negative values. The test and the mapping should handle such statuses without undefined behaviour, keeping the same codes and messages.

The test helper ParseResult builds a result by static_cast-ing an arbitrary int to pugi::xml_parse_status. The check that the result stays unchanged static_casts it back. For rows meant to hit the unknown branch, the int can lie outside the enumeration's range, so both casts are undefined. The production GetErrorFromParseResult does the same when it compares the status unsigned and when it prints it as Status=[%d]. Sanitizers or an optimizer could act on that. I'll keep the value as raw bytes. The test writes the int into result.status with memcpy, and a small StatusOf reads it back the same way.

The mapping function reads the stored int the same way, through a helper that static_asserts the enum has the size of int. The unsigned comparison stays, so negative statuses still fall into the unknown row. The test should still pin each row's code, message, location and the untouched status, including the out-of-range and negative rows. It needs <cstring> for memcpy.